The progress bar does not reliably show its caption as written. Any caption containing a percent sign can come out mangled. Also, when rows leave the file list, the list's own choice of the next current row can override the form's selection. Captions should appear verbatim, and after a removal the highlighted row should be the one the form chose.

Today `refreshProgress` passes the caption through `ProgressFormat`, which doubles every `%` and hands the result to `QProgressBar::setFormat`. That treats plain text as a format string. I can't count on the escape: a caption such as "%p" becomes "%%p", and a plain replace of "%p" would still turn that into a percent sign followed by a number. Other captions may show doubled signs. Refining the escape means chasing Qt's placeholder rules. Instead I'll give the bar its own widget, `CaptionProgressBar`, with `setCaption` taking the text as is and showing it literally. That means the widget builder must create that class for `ProgressBar1`, the widgets struct must hold the new type, and the helper goes away. A test should set captions with `%`, `%p` and `%%` and check the displayed text matches exactly.

On removal, `model_->rowsRemoved` makes the view move its current row by its own rule. The view reports that move back as a selection change, which probably overwrites the form's choice before the form's selection is shown. I'll set `refreshing_` around the model call so that echo is ignored, as other refreshes probably do; this still needs checking against the handler that reads `refreshing_`. Tests should click a row, remove rows before, at and after it, and check the form's selection wins.